The hand-off test that brings a minimized window to front checks that the follow-up activation opens nothing by sleeping a fixed time and then counting opens. That sleep is a guess. On a slow machine the activation may not have been decided yet, so the test can pass without checking anything. The test should instead wait until the activation has actually been decided and then assert that no second open happened, so it stays reliable under load.

Today, after `bringToFront()` the test waits until `opened` holds the single mailbox path. It then calls `QTest::qWait(kDecidedMs)`, on the theory that the activation caused by the request will have been handled by then and found an empty mailbox. Only after that does it check `opened.size()` is 1. If the decision comes later than `kDecidedMs`, the check runs too early and proves nothing. I want the watcher to emit a signal, `activationSettled`, when an activation has been decided. That means `HandOffWatcher` needs the signal declared and emitted wherever the activation outcome is finalised, and that code still needs a look.

In the test I create a `QSignalSpy` before calling `bringToFront()`, so an emission that happens synchronously during the call is not missed. Afterwards I accept either a spy that already holds an emission or a `wait` with a generous bound of `kDecidedMs * 4`. Then I assert that `opened` is still size 1. This pins down that the request-triggered activation does get decided and does not open the file a second time.